Saturation-style words far beyond any slider, such as INT32_MIN or INT32_MAX in a tampered recipe, overflow signed arithmetic when their weight is worked out. Such words should behave exactly like a large held value, ±1,000,000 percent, without overflowing.

Today weightOf takes the magnitude of the percent in int32 and multiplies by 256 before dividing by 100. Two things break. Negating INT32_MIN has no int32 result. And any magnitude above roughly 8.4 million overflows on the multiply. Even below that, a large weight would overflow the stages' per-channel arithmetic further on. Only a tampered recipe writes such words, but they still must not reach undefined behaviour.

I'll widen to int64 before negating, so INT32_MIN has a magnitude. Then I'll hold that magnitude at 1,000,000 with std::min, which needs <algorithm>. The result, at most 2,560,000, fits back into int32, and weightOf stays constexpr. Clamping in int32 first would help too, because the negation would then never see INT32_MIN. The test should feed INT32_MIN and INT32_MAX as saturation words and expect the same pixel as −1,000,000 and +1,000,000, with the sanitizer catching any overflow.